Reading or writing a large model document, as JSON or in the binary form, does not respond to a request to stop until the whole document has been processed. A cancelled load or save of a large model should end promptly. Small documents should not pay any extra cost.

The cancel header already has CancelMeter and a piece-wise runner that calls check_cancel between chunks of a counted loop. The document readers and writers are not counted loops, though. They advance a byte position through text or a byte buffer, so nothing in them ever asks whether to stop. I want a small helper, ProgressCheck, that each of the four classes holds as a member. They pass it their current position, which only grows. It calls check_cancel once each time the position crosses another BYTES_PER_CANCEL_CHECK (2^18 bytes), and it returns early otherwise. Starting next_ at one step, not at zero, means a document under 256 KiB makes no check at all.

Counting bytes suits these classes better than the meter, because the amount of work tracks document length and not item count. The call sites in the JsonWriter, JsonReader, bincode Writer and bincode Reader still need wiring, probably where each one appends or advances. The test should build a document much larger than one step and confirm several things: a poll that never says stop is asked at least about length over the step, minus one, times; output is unchanged; a poll that says stop on its third question throws Cancelled after exactly three polls.